While a Zmodem receive waits for a sender, anything it sends lands in the user's shell. If the user cancels before a sender runs, ZABORT and CAN bytes go to the prompt. If the sender cancels, we send CANs back to a program that has already gone. Polls held back while the user types are still counted as if they would echo. The shell should get only what the user types.

Right now `cancelTransfer`, unless idle, always sends a ZABORT hex header and five CANs, whoever is on the other end. When `feed` sees a peer CAN, it replies with five CANs and then calls `finishTransfer`. `sendZrqinit` adds one to `m_initEchoes` for every poll. But a poll held back while the host line is open draws no answer, so that count drifts. I will use the shared helpers the transfers now have. ZABORT and CANs go out only when `peerToBeTold()` says a live sender needs them. The echo count grows only when `!hostLineOpen()`. On a peer CAN I call `markPeerLeft()` and end through `abortTransfer`, sending nothing back. I keep the abort on a user cancel instead of dropping it, because a real `sz` that is running still needs it to stop.

The tests should cover the by-hand runs. The command is typed two keys per tick with a typo fixed by Backspace; it must succeed and show END=0. In the Esc rows with no command, the result must be Cancelled, and the next key must reach a clean shell with none of our bytes at the prompt. I still need to check how the base class sets these flags.